The inbox allocates a fresh segment whenever a partial message doesn't fit in the room left at the end of the current one. This happens even when every whole message in that segment has already been delivered and the segment is already big enough. In a steady stream this churns the allocator for no gain. Reuse such a segment in place of allocating a new one.

Today Reserve checks whether tail_ has at least `need` bytes past readEnd_. If not, it picks a capacity of nextSize_, raised to partial + need if needed, and calls NewSegment. It copies the partial message from tail_->data + framed_ into the new segment, caps the old segment's end at committed, and links the new one in. If the old segment was the head and had nothing left (begin == end), it frees it. So even when the old segment is idle and large enough, we allocate, copy, and possibly free, every time a message straddles the boundary.

The fix is a shortcut for when tail_ exists, tail_->begin == tail_->committed, and tail_->cap >= cap. In that case the consumer holds nothing of the segment, so I can memmove the partial bytes to the front and reset begin and committed to zero. It must be memmove, not memcpy, because source and destination may overlap inside one buffer. Requiring cap >= the computed cap keeps the sizing policy the same as with a fresh segment. After that, the shared code sets tail_->end = partial, as it did before. I still need to check that framed_, readEnd_ and the other offsets are rebased against the moved data the same way they are on the allocation path. A test should stream messages that straddle the segment boundary while the consumer keeps up, and confirm no new segment is allocated. It should also confirm the partial bytes survive intact, and that a segment with an undelivered message still forces a new allocation.